When the preview finishes, it selects the first file in the list, even if that file has nothing to change. The diff pane then shows nothing useful until the user clicks around to find a file with changes. Instead, it should open on the first file that actually has a diff, and leave alone any row the user already picked. The preview window should also use the same font as the app's other windows.

Today, `tick` stops the timer once `job_.running()` is false. If `targets_->currentItem()` is null and the tree has rows, it makes the first top-level item current. That row can be a file with no replacements, or one that failed, so the diff view opens on something empty. Only rows that carry diff data under `kDiffRole` in the `kFile` column are worth showing. Those are the rows I want to target. I'll move the choice into a small member, `select_first_change`, declared in the header next to `tick`. It walks the top-level rows in order and makes current the first one whose `kDiffRole` data is valid. It stops as soon as `selectedItems()` is non-empty.

I test for a selection rather than a current item. A click by the user during the run should count as a choice, and a current item alone doesn't show that as reliably. If no row has a diff, nothing gets selected, which beats showing an empty diff.

Separately, the constructor should apply `platform::window_font()` so the dialog matches the rest of the app. That needs the `ui/platform.h` include.

Tests should cover three cases. If the first file is unchanged and the second has replacements, the second ends up current. A selection made before the job finishes must survive. If no row has a diff, nothing is selected.